Several benchmark programs each carry their own identical copies of the small timing and statistics helpers: the millisecond clock reading, the median of a list of runs, and in one case the PASS/FAIL table line. Keep one shared definition so that the benchmarks cannot drift apart and stay simple to maintain.

This benchmark defines its own nowMs, which reads steady_clock as milliseconds since the epoch. It also defines its own median, which sorts a copy of the vector and averages the two middle values when the count is even. Its timeMs wraps both nowMs readings. The same median appears word for word in other benchmarks. At least one of them also duplicates nowMs and a report printer. Now that the shared bench header gains inline nowMs, median and report in quirelle::bench, this file should drop its local copies and use those.

I keep timeMs local, because other benchmarks have their own timeMs, one of them with a different signature that takes a Times pointer. This file needs no other change if it already includes the shared header and sits inside or uses that namespace. I still need to check that, or the unqualified calls will not resolve. The behaviour is unchanged, so no new test is needed. The benchmarks only need to build and print the same figures as before.